The helper that quotes a field's text in an error reason («…», cut short after 60 bytes at a character start) is copied by hand into more than one file: the record reader has `Entre`, the command handling has `Citar`. The copies can drift apart. Every reason should quote text the same way, from one shared definition that callers reuse.

In the record reader, `LeerRegistro` builds its "campo X no válido" reason with a local `Entre`. `Entre` wraps the text in guillemets. Past 60 bytes it backs up from byte 60 while that byte is a UTF-8 continuation byte (top bits 10), so no character is split, then cuts there and adds an ellipsis. The command code has `Citar`, which is the same function under another name. I'll move it once into canvas beside `Printable`, as `canvas::Quoted`, declared in the error-reason header with a comment on the 60-byte limit. Both local copies go, and their call sites use the shared one. That is why this file now includes `canvas/error_reason.h`.

Behaviour must not change, so I keep the body exactly as it is rather than reworking the limit or the cut. A test should pin down four things. Text of exactly 60 bytes stays whole. Text of 61 bytes is cut with the ellipsis. A multibyte character straddling byte 60 is not split. Empty text gives «». Any remaining quoting helper elsewhere in the project probably needs a look too.